When every failure in a batch was only temporary, clipray-convert exits with 1, the same as a real failure. Output not writable, a full disk and a killed encoder are examples. It also says nothing distinct when stopped by SIGTERM or a closed terminal. Scripts need separate statuses to decide whether a retry makes sense.

The commands header promises only 0, 1, 2 and 130. It holds kInterruptedStatus (130) for Ctrl+C beside UsageError. Meanwhile the terminal interface now records which signal stopped the run, and StopStatus reports 128 plus that signal, so SIGTERM gives 143 and SIGHUP gives 129. The conversion also needs a status for batches whose failures were all retryable. I'll give it a named constant, kTemporaryFailureStatus, set to 75 to match EX_TEMPFAIL. Writing a bare 75 in the converter would leave the meaning undocumented. A shared header lets other commands reuse the constant later.

The header comment has to say that the conversion adds 75, 143 and 129. The converter's help text needs the same statuses listed. Tests should cover three cases. A batch with only retryable failures returns 75. A batch mixing one permanent failure with retryable ones returns 1. A run stopped by SIGTERM or SIGHUP returns 143 or 129 after cleanup.